Owners of library handles, such as the fontconfig config and patterns in the font lookup and the SDL objects of the splash window, currently take their release call as a runtime argument. That makes every owner carry the call alongside the pointer, and it lets each construction site pass the wrong function. The release call should be fixed in the owner's type, so that a handle owner is no larger than a plain pointer and misuse is caught when the code is compiled.

Right now findFontFile builds each owner from `_Util::_TSmartPtr` with the destroy function passed at construction: `FcConfigDestroy` for the config, and `FcPatternDestroy` for both the parsed pattern and the match. That duplicates the release call at every site. It also means the owner stores a release callable next to the pointer. I want the release function to be a template argument instead, `_Util::TSmartPtr<T, _Util::ReleaseWith<&Fn>>`. Then the type says how the handle is freed, and construction takes only the pointer. Both patterns are freed the same way, so I'll add a file-local `Pattern` alias in an anonymous namespace. The config stays spelled out because it is used once. The null checks and the early returns that follow them keep their current form.

The same move applies to the splash handles and to the BSTR owner in the WMI code, where `OLECHAR` plus `SysFreeString` replaces the lambda-based `_Bstr`. The out-parameter calls there switch to the free function `_Util::receive`. The old `_TSmartPtr`/`_TSmartPtrEX` tests are replaced. The new ones should check that the owner is pointer-sized and that each object is released exactly once across reset and move. They should also check that an empty owner releases nothing, and that an out-parameter fill lets go of the old object first.